A file whose source declares a size of 0 is treated as having no size, so its download is bounded only by Content-Length or by nothing at all. A declared size should be exact, 0 included. Only items that truly come without a size should fall back to their cap.

Today `size_bound` returns `item.size` only when it is nonzero and not an estimate. Otherwise it returns `max_size`. The result 0 doubles as "no bound": `resume_offset` and `body_limit` both skip the limit when the bound is 0. So a manifest that says size 0 lets any body through, and a leftover part file is always resumed. The cause is that 0 carries two meanings. I want to split them. `size_is_estimate` becomes `size_unknown`, meaning "no declared size". An unknown size with no cap yields `kNoLimit`, and a bound of 0 then means "admit nothing". In `resume_offset` I drop the `bound > 0` guard, and in `body_limit` I test for `kNoLimit` rather than 0.

The callers have to set `size_unknown` wherever the size is absent. That covers missing library sizes, the version file, the forge installer and `make_download_item`. Tests should pin these cases: a declared size of 0 bounds to 0, an unknown size with no cap bounds to `kNoLimit`, a 1-byte part against a bound of 0 resumes at 0, and a Content-Length of 1 against a bound of 0 is rejected. The claim tests that passed 0 for "unbounded" need `kNoLimit` instead.